The test sources in this area have drifted from the project's formatter settings. In the AtmosphereFrame tests, the ValueToString case table packs several input/expected pairs onto each line, while the HostileFrames list of rejected frames has trailing comments aligned to a column the formatter no longer produces. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. I want the file brought into line with the formatter output. Test behaviour and the set of cases must stay exactly the same, so the change can be reviewed as formatting only.

Today the ValueToString test fills its `cases` array by hand, several pairs per line. It covers null, an escaped quote, negative and large unsigned integers, a float, an exponent, both booleans, an array, an object with reordered keys, and an oversized integer that comes out as a double. In HostileFrames, the `bad` array pads its trailing comments (byte-order mark, NUL after the value, NUL inside a string, invalid UTF-8, encoded surrogate, number overflow, truncated) out to a wide column. The formatter puts each initializer pair on its own line and pulls the comment column in to the usual two-space gap after the longest entry. Running it over the file would churn these lines, so I am accepting its output rather than hand-tuning the layout.

I am not adding clang-format off/on guards around the tables. The other sources in this set are being reflowed to the same style: the Unicode range tables, the UTF-8 length checker, the fuzz token list and the key-decoder helpers. Keeping one file as an exception would just bring the drift back. It matters that every pair keeps its exact content, and there are several awkward literals to check: the escaped `"a\\\"b"`, the string built with an embedded NUL and explicit length 13, and the raw byte sequences `\xC3\x28` and `\xED\xA0\x80`. Only whitespace may change. The order of cases also stays the same, because each failure message prints `in` and people may compare those messages over time.

No new test is needed. The check is that both tests pass with the same number of cases as before, and that running the formatter again leaves the file unchanged. I will also confirm the undecorated entries at the end of `bad`, the single-quoted and comment-suffixed frames, are still in place.